A piped video given to --env without --frames runs until the stream ends, so the run's frame count is not known in advance. An animated option such as yaw or a --param has no span to animate over in that case. It should be refused with a clear message that asks for --frames, not rendered with a wrong or undefined animation. The same check has to cover options typed only once the lens is read.

Right now the only guard against animating without frames is that sequence.count() is under 2. The command line applies it to its own options, and prepare() repeats it for each --param whose lens value animates, with the message written out inline. A run that lasts until a piped video ends (untilSourceEnds) has no known count, so the existing check cannot give the right answer for it. I want one place that holds both refusals. I'll put it next to Job as checkAnimatedOver(job, option): first it rejects an untilSourceEnds run and points to --frames, then it rejects a one-frame run. The per-run check gets the rule right for an open-ended run; the per-option check keeps each --param's own message. The command line should record animated options, by the name the user typed, in job.animatedOptions. The overload that loops over that list then covers them in prepare(), and --param's call the per-option form once their type is known.

The open-ended case has to be checked first. Otherwise whatever placeholder count the sequence has could let the animation through, or produce the misleading "one frame" message. Tests should pin down several cases: an animated --yaw with piped --env and no --frames is refused and names --yaw; an animated --param is refused the same way; giving --frames 1 still gives the one-frame message; and a still run with a piped video still renders.